Failure messages from formula compilation and evaluation say where the problem is, such as "\"(\" at character 4 is never closed". The number is really a byte offset plus one. Any non-ASCII character before the problem, such as "é", pushes the reported place too far. For "é+(x" the message names character 4, but the unclosed parenthesis is the third character the user typed. The reported place should match the characters the user sees, so they can find the fault. Plain ASCII formulas should keep the numbers they get today.

Today every message that gives a place goes through At, which takes a single std::size_t and returns " at character " followed by position + 1. The positions passed in are offsets into the formula text: failure.position, position + i for a stray ")", position + open for an unclosed "(", and position + start for an unknown function name. Those offsets are bytes. For pure ASCII a byte and a character are the same, which is why the existing tests pass. UTF-8 text breaks that. "é" takes two bytes, so the "(" in "é+(x" sits at byte 3 and the message says character 4.

One fix would be to make the parser track character positions instead of byte positions. I don't want that. The same offsets are used as byte indices elsewhere, for example with failure.length and in UnreadableAtom, where word.substr and the scan over word work in bytes. Changing their meaning would ripple through code that is correct as it is. The cleaner boundary is the point where an offset becomes human-facing text. At should receive the formula text along with the byte offset and turn the offset into a character count there.

The conversion doesn't need a full UTF-8 decoder. In UTF-8 every code point has exactly one byte that is not a continuation byte, and continuation bytes all match 10xxxxxx. I'll start at 1 and, for each byte before the offset, add one whenever (byte & 0xC0) != 0x80. The result is the 1-based number of the code point starting at the offset. I'll also stop at text.size(), so an offset at or past the end can't read out of range.

Edge cases. The count is in code points, not user-perceived characters, so a combining accent counts separately. That seems acceptable for formulas. Malformed input with stray continuation bytes simply undercounts and never crashes. If an offset pointed into the middle of a multi-byte sequence, the count would include that character's lead byte and name the next character. The offsets given here probably always point at ASCII syntax such as parentheses, operators or the start of a name, but that is worth keeping in mind. ASCII-only text gives exactly position + 1, as before, so every existing expectation stays valid.

Every call site has to pass the text. UnreadableAtom already receives it as text, and CompiledFormula::Describe can pass its text_ member. That covers the nesting, non-numeric, divide-by-zero and invalid-argument branches. The unknown-function line gets long enough that I'll wrap it. I'll also put a short comment on At saying that characters, not bytes, are counted, so nobody turns it back into simple arithmetic.

For the test, I'll add a case to the table in FailuresNameTheWordAndWhereItStands: "é+(x" should report "\"(\" at character 3 is never closed". That pins the behaviour down with a two-byte character placed before the reported position. The existing ASCII rows, such as "sin(x" at character 4 and "(x+1))" at character 5, keep guarding the unchanged ASCII numbering.